The main window runs frames continuously even when nothing can change until the user acts, such as a script waiting for a click with no sound, tween or animation pending. That wastes CPU and power. The window should be able to sleep until an event arrives whenever the game is truly at rest.

Today CMainWindow::Update advances the audio, checks the core for EXIT and sets the fps pacing from skipping. Nothing tells the frame loop when a frame would be a no-op, so the base window keeps ticking. The base window probably offers a virtual IsAtRest hook for this, and I override it. Rest must mean every source of change is quiet: no dialog that has just closed (dialogWasOpen), no live tweens (CountTweens), every key up, nothing playing in the mixer, and the core itself at rest. The core answer stays with CVelmora::IsAtRest, which folds in the script state and CStage::IsAtRest. I don't duplicate that logic in the window.

Input needs care. A wheel notch sits pending until a query takes it, so CInput::IsIdle ignores wheel keys. A release is not idle, though, because the script must see that edge first. The mixer needs an IsPlaying check over its live buffers, and Mixer.h has to be included. Tests should check that once rest is reported, a 5-second gap followed by a frame changes no log line, change generation or status. They should also check that timed waits, tweens and clock-driven animations delay rest.